The MaskEdit tests check intermediate states with separate EXPECT_EQ calls: the half-typed date-time, the selection start and selected text, the text and selection length after a backspace, and the text after the first paste. This matches a wider tidy-up of the test suite that folds related expectations into one comparison. Each of these test steps should end in a single check that reads the whole sequence at once. Nothing about what is expected should change, and a failure should still show every observed value.

Three of the MaskEdit tests check intermediate states with their own expectations. After typing "0503" into the date-time field, the test checks for "05.03.       :  ", and only then types the rest and checks "05.03.2024 14:30". The selection test checks SelStart equal to 4 and selectedText equal to "3" separately. The backspace step checks the text "0 .12.2024" and SelLength 0 separately. The paste test checks "29.02.2024 08:00" after the first paste and "29.02.2024 17:30" after the second. Other test files are being folded the same way, for example the SameTextIgnoreCase list of bools and the GetFileVersionText loop. I want MaskEdit to follow that style.

For the sequences, I keep the earlier text in a local QString and compare "earlier|later" against one literal joined with '|'. The field's texts contain dots, colons and spaces but no pipe, so the join stays unambiguous and a failure prints both states side by side. For selection start plus selected text, I concatenate QString::number(SelStart()) with selectedText() to get "43". For the backspace step I append the length to get "0 .12.20240". These two joins have no separator. That is acceptable because the text parts have a fixed shape. Adding a separator would read more clearly, but the short form matches the other compressed checks.

The expected values stay exactly as before, so the behaviour pinned down does not change. That behaviour is blanks and literals while typing, overwrite without shifting, backspace passing over the literal, and pasted digits filling positions from the caret. The one thing lost is that a wrong intermediate state no longer gets a failure of its own. The combined message still shows it, so nothing else needs to change.